Keyring passwords are stored per destination with no record of which ID they belong to. When the ID changes, the old password can show up for the new account. Passwords should be kept and read under the ID they belong to. Passwords stored before this change must still be picked up, and a password should move out of the profile in the same save that writes its ID.

Today KeyringSettings intercepts WriteText and RemoveValue one value at a time, and a private KeptInKeyring check decides whether a name is a password. So a password write reaches the store with no idea of the ID being saved beside it. The store itself only keys on profile and value name. Password and ID are separate writes, so I can't recover the ID from those single calls. SaveSettings is moving to a batch Apply of SettingChange entries, with Select001, the ID and the password in one batch. That means KeyringSettings should override Apply. From the batch it can take the ID and pass it to SecretStore with the password, then strip the password from the profile in that same save. KeptInKeyring goes away in favour of that logic.

Lookup now takes the account, so reads must use the ID the profile currently holds. The edge case is older keyring items that carry no account. These should still be found while no item has recorded an ID, and be ignored once any item has. With no store, or keyring mode 0, everything still passes straight to the profile. Tests should cover these cases:
- an ID change does not return the other account's password;
- a legacy item still reads;
- one Apply writes the ID and moves the password together.